When the edit dialog refuses a date that lies after today, its message gives the operator's date and today's date as "yyyy/mm/dd". The operator typed the date in the PC's own order, such as dd/mm/yyyy. The refusal should show both dates in that typed order and name the form, so the operator can check and correct the date without translating it.

Today `Editor::checkDateOrTime` parses the Date box with `Format::parseTypedDate`, which follows the locale's order. Yet it builds `today` with `Format::logDate`, and for a future date it quotes the parsed date with `logDate` as well. A UK operator who types 05/12/2026 is then told about 2026/12/05, which reads like a different date. The fix is a formatter that mirrors `typedDateForm`: one that writes a `QDate` in the locale's day, month and year order with "/". I use it for both dates and name the form beside the operator's date, so a misread order shows at once. The invalid-format branch already names the form and stays as it is.

The same message exists in the post-contest status-line check, so `checkPostContest` has to change with it. The expected strings in the refusal tests have to follow the PC's order too. One test should check that for each locale, including de_DE (whose own short format uses points) and "C", a date written in the form reads back through `parseTypedDate` as the same day. The "today" text in the time-after-now refusals also changes to the typed order.